Whether a column gets a cell of its own (enabled and not shown inline in the Name column) is worked out in several places in different ways. The output base class has a helper, a style-building file has its own free copy, and the text and Excel writers test the two flags by hand. The HTML, Explorer HTML, text and Excel outputs should all answer this one question through a single definition. That way they cannot drift apart when the rule changes.

Today the HTML output calls the base class's protected IsShown(id). That helper looks up Cell(id) and returns m_bEnabled && !m_bInline. An anonymous-namespace IsShown(const CColumnCell&) in the style code does the same thing. CAmTxtOutput::FormatColumns and ExcelOutput::BuildSheetRow repeat the expression inline as !cell.m_bEnabled || cell.m_bInline. The rule is really a property of the cell, not of the output object. The style code works on a bare array of cells with no output instance, which is probably why it grew its own copy. So I am moving the rule onto CColumnCell as a const IsShown() and deleting both the protected helper and the free function. Keeping the base-class helper would not help GetColumnStyles, and it would leave two definitions.

In this file the column-span count in GetHeader, the column-names row, FileRowFor and FolderRowFor become Cell(id).IsShown(). In GetColumnNamesRow the range check on id still has to run before Cell(id) is indexed, and it keeps its place ahead of the call. The Excel column list, the Explorer file row and the two hand-written checks change the same way. The behaviour must not change. A test should confirm that an enabled inline column, a disabled column and an enabled non-inline column produce the same headers, column span and row cells as before in each output format.